The teacher home and the parent home each build their broadcast bell button by hand, with the same object name, director flag, tap guard and left bar slot. Both homes should get an identical button from one shared setup, so they cannot drift apart.

In `SPWTeacherHomeViewController::viewDidLoad` I create an `SPWBroadcastButton`, name it "broadcastButton", call `setIsDirector(false)` and wire a touch callback that checks a `QPointer` before calling `openMessageList()`. Then I install it as the left bar button item. The parent home repeats the same block with `showBroadcast()` instead. Any later tweak, such as the name a tour looks for or the director flag, has to be made in two places.

I'll add a broadcast-button helper beside `spw_askForUnreadBroadcasts`, since that file already deals with this button. It builds the button, guards the tap with its own weak pointer to the home, installs it on the home's `navigationItem()` and returns it so `m_broadcastButton` is still set for the unread count. That file needs the BarButtonItem, NavigationItem and ViewController headers. The home only passes a bare action, so the liveness check moves into the helper. That is sound because both pointers refer to the same controller. A test should confirm the left item is still a button named "broadcastButton" with the director flag off, and that tapping it opens the teacher's message list.